Two number-entry messages mislead the user. When an entry like "1.000.000" is unclear, the message should state the alternative reading as the user would write it, not in exponent form. An entry such as "1e400" that overflows a 64-bit float should be reported as too large a number to be held, with a request to type a smaller number. Today it is simply called not a number.

The messages test in TestNumberReading already pins the basic unclear-number wording and the plain "is not a number. Please type a number." text. I want to extend it to two cases users hit. The first is a million typed with dots as thousands separators: readNumber("1.000.000", NumberSpan::AtStart, ",") has to yield a reading that unclearNumberMessage renders as "could mean 1 or 1000000". That means the alternative value has to be printed plainly, not in exponent form. The second is a number whose exponent puts it beyond a double's range. It is still a well-formed number, so calling it "not a number" is wrong. notANumberMessage should instead say it is too large a number to be held and ask for a smaller one.

The edge cases I want pinned are a negative value with a decimal comma and an explicit plus in the exponent ("-1,5E+309"), surrounding spaces (" 2E999 "), and a lowercase e. A trailing unit, as in "1e400 m", must still get the ordinary not-a-number message, so the overflow wording applies only when the whole entry is a number. The message helpers probably need a look to decide overflow before falling back to the generic text.